Shape objects in ASE files trust their declared line count. A huge count makes the host reserve far more memory than the file could fill, and a refusal from the host is ignored. When a shape block fails partway, the node keeps lines whose point indices refer to points it never receives. Counts should stay within what the input can hold, and failed shapes should stay consistent.

Today ParseShapeObject reads the line count and calls node->SetLineCount without checking either the count or the call's result. The other lists (vertices, faces, texture vertices, materials, line points) are now checked with ReserveEntries against the room the rest of the input can hold, so the shape's line count should go through the same check. If the reservation or SetLineCount fails, I set lineCount to 0. That way no later Line keyword can address a slot the host never made, which is probably what the index check in the Line branch relies on. This is better than aborting, though it does not match how a bad line is treated, since a bad line fails the block.

The other problem is the early return on failure. It releases the point list but skips StorePoints, so lines already handed to the node hold indices into points the node never gets. I want failure to end the loop instead. Then StorePoints, Release and, if a transform was read, ConvertToObjectSpace run on every path, and the result becomes complete && !failed. Tests should cover an oversized line count, a shape that fails after some lines (its points still stored), and a return of false in that case.